The end-to-end station test currently starts the CV range run by posting a synthetic gadget event, and it closes the dialog through the old station-side click helper. Both steps should behave like real user clicks that fail when the button cannot actually be reached. That way the test catches dialogs a user could not operate.

Right now the test queues the Start click with gui::PostGadgetEvent(7, 11718, 0) before CV_RangeDialog runs. It then asks Test_ClickWhenShown(7, 11720) to press Close once the run ends. A posted event gets delivered no matter whether the gadget is visible or whether its window is blocked, so the test could pass even if a user could never press Start. The testdriver header is also moving into its own folder, so the include has to point to gui/testdriver/testdriver.h.

I'll use gui::test::ClickWhenShown for both buttons. It waits until the gadget exists and is shown, then clicks it the way a user would. It takes only the gadget id, so the window number 7 drops out. The Test_AnswerMessages(true/false) bracketing stays, and that call clears pending steps, so the clicks have to be queued after it turns on. Otherwise the clear would wipe them out. The CV 1..8 expectations stay the same. They still show whether the run really started and finished.